The listing module declares its own progress-hook type instead of using the compiler's progress callback, so a caller holding the compiler's callback cannot pass it straight to the listing writer. The listing should take the compiler's callback type, so a single callback reports progress for both compiling and listing.

Today listing.h defines `ProgressHook` as `std::function<bool(std::int32_t)>`, and `listingText` takes it, defaulting to empty. compiler.h already offers `ProgressCallback`, probably with the same signature; I still need to confirm that. I will drop the local alias, include compiler.h, and take `ProgressCallback` instead. Keeping the alias as a synonym would leave two names for one idea. The header then no longer needs `<functional>` or `<optional>`. The doc comment moves onto `listingText` and keeps the point that the cancel answer is ignored, because a cut-off listing would mislead. It also says progress comes every 100 bytes of code.

Anything that leaned on the header for `<optional>` now needs it directly. In the .cpp, `parseEpoch` returns `std::optional`, so I add the include there. The `ListingBody` constructor, its `m_progress` member and the `listingText` definition switch to the new type. The test helper `listOf` does too. Tests should still pass with the default empty callback, which means the body must skip calling an empty one. They should also show that a callback answering "cancel" still yields the full listing.